The updater keeps the state of a run, meaning the package directory, the table of partitions to write, the group-update flag and the flash erase-block size, in process-wide globals. Every step, including the MSys patch step, reads them implicitly. So no step can run or be tested with its own inputs, and it is hard to see what a step depends on. Each step should instead receive the run's state explicitly from its caller, and include only the declarations it actually uses. The update must behave exactly as it does today: same decisions, same commands, same log lines.

Today `UPDTMSysDoPatch` and its helpers take their inputs from globals. `InPackage` stats `gszUpdateDir` plus the row's file name. `ChooseSources` sizes its vector by `gnPatchInfo` and walks `gPatchInfo`. For rows missing from the package, it falls back to `UPDTBackupFile` and `MSysBackupSource`, which probably reach for the globals themselves. The main function has several global-driven steps:
- It compares `nEntries` against `gnPatchInfo`.
- It asks `UPDTNeedResize` about `gPatchInfo`.
- With `gfGroupUpdate` it insists that every row is in the package.
- It calls `ErrUPDTAdjustPartitionSize` with only the rows and a count. That function presumably reads the global erase-block size internally.
- It builds write commands from `gszUpdateDir`.

None of this can be exercised without first setting process-wide state. That is the real problem.

I'm going to thread a single run-state object through by reference. It carries the plan (rows, row count and erase-block size), the update directory and the group flag. I'll bind a local `patch` reference to `state.plan` so the body reads almost as before. Helpers that need more than the plan, such as `InPackage` and `ChooseSources`, take the whole state as a const reference, because they also need the directory. The erase-block size becomes an explicit argument to `ErrUPDTAdjustPartitionSize`. A function that rebalances blocks should say which block size it uses rather than depend on a hidden global.

I considered a lighter option: keep the globals but wrap them behind accessor functions. That hides the dependency without removing it, and tests would still share one instance. Passing the state through the call chain is more churn, but it makes every dependency visible in the signatures. The same pattern is being applied to the plan builder, the FIS writer and the directory checks, so this step should match them. Alongside this, the catch-all header gives way to narrower ones for backups, the plan and reporting, and this file includes those directly.

Behaviour must not move at all. The parameter check must still reject a null `pEntries`, `nEntries < 1`, fewer entries than rows, and a null `pfRepartitioned`. The group-update check must still fail on the first row whose file is absent, and log that file name. The `units` array is still sized by `kMSysPartitions` while the loop runs to the row count. That relationship is unchanged by this refactor and I won't touch it here. The log tags stay: `ChooseSources` keeps logging under "UPDTMSysDoPatch" by literal string. In the non-repartitioned path the write command is still built from the quoted directory and file name, with rows lacking `fNeedUpdate` skipped.

Other code has to follow. Every caller of `UPDTMSysDoPatch` must pass the state. `UPDTBackupFile` and `MSysBackupSource` need state parameters. `ErrUPDTAdjustPartitionSize` needs the block-size parameter. The code that fills the plan, probably `UPDTInitPatchInfo`, must write the erase-block size into the plan rather than into the global. I should also check for any remaining references to the removed globals, since a stale one would silently read zero or empty values.

A test should build a run state pointing at a temporary directory and hold a small plan whose sizes force `UPDTNeedResize` to report a re-partition. It should cover three cases:
- With the group flag set and one image missing, the call returns -1 before anything is formatted.
- Without the flag, a missing image with a regular backup copy yields the backup as the source, with units limited to the data length when the copy is larger than the new size.
- With neither an image nor a backup, the call fails.

A non-resize run should produce write commands only for rows marked as needing an update.